The component-selection declarations (selectors, the find-k option and output structs, the sequential-search API) currently sit in the flat veltra namespace. That is inconsistent with the resampling code, which already lives in its own namespace, and it crowds the top level. Move the selection API into a select sub-namespace, and have callers and tests use the qualified names.

This header currently opens namespace veltra and declares Selector, selector_name, FindKOpts, FindKOptimalOutput, FindKSequenceOpts, FindKSequenceOutput and the spls1_find_k functions there. It names default_n_folds and ConfirmatoryArgs without qualification. That works only because the confirmatory-method declarations have been reachable from plain veltra. Those are now addressed as resample::ConfirmatoryArgs and resample::ConfirmatoryMethod, with resample::default_n_folds alongside them. So I move this file into veltra::select and qualify each of those names with resample::. Because select sits inside veltra, unqualified Result, MatView and VecView still resolve as they do now. A using-directive for resample would save keystrokes, but it would bring names back into the header's scope and undo the point of splitting things up.

Other code has to follow. The sequential-search header gets the same namespace move, and its SequentialKind alias and defaults_for need the resample qualifier. Test helpers spell out veltra::select::ScoreMap and veltra::select::CvFolds. The bind layer's parse_method, confirmatory_args, sequence_args and find_k_optimal_opts return or take resample types. Every call site of spls1_find_k_* probably also needs select:: or a using-declaration, and I still need to check all of them. The build is the main test. The existing find-k tests should then pass with no change in behaviour.